Re-creating a pixel store over an older store of the same name is not atomic. The old store is dropped first, and then the new tables, cells and pyramid levels are written in separate steps. If the writer is killed along the way, the database can be left with a store that has no cells, or with a cell whose pyramid level is missing. Other connections also see the half-built store while it is being written. A replacement should leave either the old store intact or the new store complete, on both engines, and other readers should keep seeing the old store until the new one is finished.

Today CreateStoreObjects, when dropOlder is set, does these steps in order: CheckOlderStore, CheckStoreTables, CreateCatalogue, DropStore, CreateStoreTables. Its ScopeExit then disconnects, and ReadCatalogue connects again to read the catalogue row. Each cell later goes through WriteCell. When the lowest bit of engineOptions_ is set, WriteCell begins and commits its own transaction around the cell, and otherwise it autocommits. Complete builds the pyramid afterwards. Nothing ties these steps together. The drop is durable long before the first cell exists, and each cell is durable before the level above it. A kill anywhere in that window leaves a broken store, and any other connection can read the partial state.

The cure is to run the whole replacement in one transaction, from the drop to the last pyramid level, on one connection. That means CreateStoreObjects must not disconnect when a replacement is under way. It also cannot call ReadCatalogue, which calls Connect. So I split the row reading into ReadCatalogueRow and call it directly on the open connection. I only open this transaction when an older store really exists. I check for it with a catalogue lookup, reusing Command(9). If the catalogue table does not exist yet, the query throws a general Exception, and that counts as "no store". EDataUnavailable must still propagate. A brand-new store keeps the current behaviour exactly: no long transaction, disconnect, then ReadCatalogue.

Connections can be shared, so the connection may already be in someone else's transaction. For that I need DbRollbackTrans and DbInTransaction on the abstract interface, with ADO implementations. The store records whether it began the transaction (ownsBuild_) separately from whether it is replacing (building_). It commits or rolls back only what it owns. WriteCell must not begin and commit a nested transaction during a replacement, because that would commit the outer work early or fail on the engine. So it opens its own transaction only when the engine option is set and no replacement is running.

The replacement is finished in two places. Complete splits into BuildPyramid followed by FinishReplacement, since the pyramid is the last part of the new store. A caller that never calls Complete still ends the replacement when the store closes. For that, the ADO DbDisconnect commits quietly before releasing the connection. FinishReplacement clears the flags first, so it runs only once, and it rolls back if the commit throws. EndReplacementQuietly is noexcept because it runs on close paths. If CreateCatalogue, DropStore or CreateStoreTables throws midway, a ScopeExit in CreateStoreObjects rolls the transaction back before the disconnect guard runs. The flags are cleared by then, so the disconnect guard will disconnect.

I considered building under a temporary name and renaming at the end. The store's careful name checks against other layers' tables and the catalogue spelling make that risky. It would also need a rename of several tables plus the catalogue row, which is itself not atomic on every dialect. One transaction is simpler and covers both engines.

Other code needs a look. The existing test ANewStoreTakesNoOtherTable counts rows from another connection right after creating over an older store, so it must call FinishReplacement first. A new test should fork children that replace a two-by-two store with its pyramid. The first child runs to the end while counting statements. The others are killed after a chosen number of statements. After each kill, the database dump must equal either the dump before the replacement or the dump after it, never anything in between. The test runs on PostgreSQL and the file engine, and each child uses its own connection: a different connection string, or on SQLite a symlinked folder, so shared-connection pooling does not merge them.